Loading a component from a file reads the input one character at a time through stream iterators, which is slow for large files. The few spots that build "#nnn" byte notation also create throwaway temporary strings. I want files read in larger chunks and these strings built in place. Output and errors must stay the same: quoted text, byte display, and the "Cannot open" and "Cannot read" messages.

Right now LoadComponentFromFile builds its text by constructing a std::string from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. I'll switch to a fixed std::array<char, 4096> buffer and loop on in.read. Each pass appends in.gcount() bytes and keeps going while the read succeeds or still returned something. That picks up the short final chunk even though the read that hits end of file sets failbit. A file whose size is an exact multiple of the buffer, and an empty file, both stop on a read with gcount of zero. Reaching end of file sets failbit but not badbit, so the existing in.bad() check still only reports real read errors as "Cannot read". With the iterators gone I can drop <iterator> and include <array>.

QuotedString and ShowByte each build a temporary from '#' or "#" plus std::to_string before appending or returning it. I'll append the pieces separately onto the output string, which produces the same characters.

A test should round-trip files smaller than, equal to, and larger than 4096 bytes, plus an empty file. It should check that the loaded text matches the bytes exactly, including non-printable bytes, which must still show as #nnn in quoted output and messages.